When a query such as SELECT runs over a parameter array set with SQLParamOptions, the processed-rows counter the application supplied is not covered by the live tests. It should report 1 right after execution, rise by one with each SQLMoreResults until all three rows are done, and then SQLMoreResults should return SQL_NO_DATA. A WITH ... SELECT query, which the back-end runs for every row at once, should report all rows processed straight away. Applications rely on this counter to know how far a batch got.

The live exec tests already check how a failing row is counted across a parameter set, but nothing checks the processed counter for queries. A query over an array of parameters works differently from an insert or update. As the test comment puts it, a plain SELECT runs its first row at execution and each further row when the application calls SQLMoreResults. A WITH ... SELECT, by contrast, is run by the back-end row by row at once. If the driver updates the counter at the wrong moment, the application sees a wrong count of what has been done. That is the behaviour I want to pin down.

I add a test next to the existing failing-row case. It binds three SQL_C_SLONG values to one SQL_INTEGER parameter and registers a processed variable through SQLParamOptions with a count of 3. After SQLExecDirect on "select ? as v", processed must be 1. Two calls to SQLMoreResults must each succeed, after which processed must be 3, and a third call must return SQL_NO_DATA. Then I close the cursor with SQL_CLOSE and run "with x as (select ? as v) select v from x" on the same handle and bindings. Right after that execution processed must already be 3. Reusing the handle does not check that closing the cursor and executing again still updates the counter, since the variable already holds 3 before the second execution.

Edge case: the test checks the final count of 3 only after both SQLMoreResults calls, so it does not check that each call adds exactly one. If the driver does not behave this way yet, the execution and SQLMoreResults paths in other files probably need changing. I still need to look at that code. The test needs a live server and skips through LIVETEST_REQUIRE_SERVER otherwise.